The Calc menu still lists Rule of Three (mnuRegra) and the unit converter (mnuConverte) as items not yet offered, so users cannot open either tool from the main window. Both should open from the menu whenever the run provides the tool windows. The converter entry should read "Converter &Pesos e Medidas" and sit after the promissory-note item. While wiring this up, the rule-of-three form's source should be brought to the project's formatting style.

In the rule-of-three form itself nothing needs to behave differently. The constructor, the question put by `say` in `cmdCalcular_Click`, and the arrow choice in `printout` already work. The problem is that a few of their lines run past the project's line length. The constructor signature packs `messages`, `values` and `numbers` onto one long line. The `say` call with `RuleOfThree::kQuestion`, `Buttons::YesNoCancel`, `Icon::Question` and both subjects is split awkwardly after the `=`. The nested conditional that picks "↑", "↓" or an empty string for column 5010 is laid out in a way the formatter would probably redo. These files are now being touched to expose the tool windows, so I want them to pass the formatter cleanly and not leave churn for the next edit. I am only rewrapping, the way the formatter would. Argument order, the yes/no/cancel mapping to `Arrow::Up`, and the printed coordinates all stay as they are.

The real work is elsewhere. The main window enables mnuRegra and mnuConverte only when `m_services.toolWindows` is set, and routes clicks to it. A program-level tool-windows class wraps the tool calculator windows. The converter's caption and menu position also change. Tests should pin three things: both items are disabled without tool windows, a click reaches the tool windows, and, using a fake print target, the rule-of-three printout is unchanged, including the arrows.